The frmUsuarios test that switches to a user of another agency does not check the one thing running work modules depend on: that each open module is told the dock is closing before the user changes. A regression there would go unnoticed. The test also expects the agency list to match five exact entries, so it breaks whenever another test adds its own agencies to the shared local cloud. The test should confirm that an open, ready module receives exactly one "CLOSING|" notice on the switch, and should check only the cloud's own first three agencies, in order.

Today the test shows the dock, loads its modules and checks that "Declaraciones" is listed. It creates a cache folder holding a stub archive, opens frmUsuarios and compares the whole agency combo against a fixed list of five names. It then switches agency and checks that the dock shows "Inventario" and not "Declaraciones", and that the cache folder is gone. Nothing in it looks at the modules the dock believes are running. The dock's duty to tell them it is closing is therefore untested here.

To observe that notice I need something the dock can address as a running module. Starting the real ModPrueba.exe would work, but it is heavy for this test: a separate process, its own announcement handshake, and cleanup if the run fails. The dock speaks to modules through WM_COPYDATA sent to the module's window handle. An in-process, message-only window (parent HWND_MESSAGE) is enough. I will wrap it in a small class that registers a window class, creates the window and stores its own pointer in GWLP_USERDATA. Its window procedure appends each WM_COPYDATA text to a vector. The length is cbData divided by sizeof(wchar_t), minus one to drop the terminator the sender includes. The procedure returns 1 for handled copy data and passes everything else to DefWindowProcW.

A few edge cases need care. The pointer is stored only after CreateWindowW returns, so messages that arrive during creation see a null pointer. The procedure checks for that before using it. RegisterClassW simply fails if the class is already registered, which is harmless when the helper is built more than once in a process. The destructor destroys the window. The test calls dock.Unload() before the helper goes out of scope, so the dock is finished with the handle by then.

To make the dock treat the window as a live module, I will point the first entry of Modulos at it: set its hWnd and mark Listo true. Listo probably gates whether the dock talks to the module at all. Before indexing I assert that NumModulos() is greater than zero, so an empty module list fails cleanly instead of writing out of bounds. This wiring comes right after the "Declaraciones" check, once CargarModulos has filled the table.

For the agency list, the cloud's own agencies come first, ordered by id 7, 8 and 9. Anything after them may belong to other tests that share the cloud. I will assert that there are at least three entries and compare only the first three names in order. The checks that index 0 is selected and that its users load at once stay as they are, because they concern the signed-in agency at the top.

The final assertion should compare the received texts with a vector holding exactly "CLOSING|". That pins down the notice's text, shows it is sent once rather than repeated, and shows the dock sends nothing else to a ready module during the switch. It sits next to the other after-switch checks: "Inventario" shown, "Declaraciones" gone, cache removed.